Recalculate takes a cos 1.6° and a cos 32′ that never change, yet it computes both afresh on every call, and the portable cosine is the costly one. These constants should be worked out only once, so a recalculation costs less, and the airspeed results must stay exactly the same.

Each call to Recalculate now evaluates tmath::cos(0.027925268031909273) and tmath::cos(0.00930842267730309) into the locals c1 and c2. It then builds the line-length allowance from them. Both arguments are literals, so the results never change. The tmath cosine is the correctly rounded one, which can fall into a double-double slow path, so doing this work on every lap-time entry is waste. I make c1 and c2 function-local statics. That gives each a single evaluation on the first call, guarded the same way the sibling code guards its Built() tables and its Taylor() coefficients. A constexpr or hand-entered literal would mean trusting a precomputed value to agree with tmath::cos bit for bit. Caching keeps the exact same routine as the source.

Nothing else in the function changes. p, radiusAllowance, and the CheckDivisor check on a zero lap still come first in the same order. A test should run Recalculate twice, with different lap times, and confirm the airspeeds are identical to what they were before. It should also pin a zero lap time still returning the divisor error on the first call and on later calls.